When the program is ended from outside (kill, Ctrl+C, the terminal or desktop session closing) during a recording, the record should still be written, closed and kept as Stop Record would. A stream that stalls should still get its last packets onto disk promptly. A recording that never captured real data should not replace the previous record for review and printing.

Today StopRecording calls recordWriter_.Finish, reports a save error if it fails, and always goes on to ReviewStoppedRecord. Nothing else flushes buffered packets except the next Store or the destructor. So a stalled stream leaves its tail in memory, and a signal that skips the destructor loses it. StartRecording also overwrites lastSavedRecordPath at once. A recording that only ever saw fillers, or never reached lead I, therefore leaves an empty record as the one to review. RecordStep marks the record saved when Buffered() is zero. With periodic flushing that would no longer line up with whole records, so I switch it to Stored() modulo kPacketsPerRecord.

My plan has four parts. I add a one-second recordTimer_ that calls WriteBuffered, started when recording starts. I remember previousRecordPath_. I move the finishing into FinishRecordFile(tellUser), which restores the old path and says "No data!" when the writer kept nothing. I add EndRecording, which finishes quietly with no review and no message box, because a dialog at shutdown would block. main connects it to aboutToQuit and commitDataRequest, and maps termination signals to exit. Tests should cover several things. A stalled stream reaches disk. An empty recording restores the earlier path. EndRecording is a no-op when not recording, and it is safe to call twice.